Functions that read a text argument only once, front to back, still go through the ordinary text rule. For a long non-ASCII str, that rule produces the str's entire UTF-8 form at once, and probably leaves it cached inside the str object for as long as the object lives. For large inputs this roughly doubles memory for no lasting benefit. Such callers should be able to receive the UTF-8 form in order, a bounded piece at a time, without the object keeping a copy. Error behaviour must stay exactly the same, including a lone surrogate raising what the text rule raises.

Today `extract_text` hands back a `std::string_view` from `text_value`, which can only point at one contiguous UTF-8 buffer that the str itself owns. That is convenient, but it means a streaming consumer still pays for the whole encoded copy, and probably keeps it cached in the object afterwards. I want a second entry point that takes a callback and a context pointer and feeds it UTF-8 pieces in order. A callback is simpler than an iterator object here, and it lets the caller accumulate into whatever state it already has.

Chunking is not worth it everywhere. Short strs, with length below 4 × 4096 code points, use `text_value` and a single sink call. So do str subclasses, which I treat as length 0 so they keep the plain text rule, and ASCII strs, whose UTF-8 form is their storage. I find out whether a long str is ASCII by calling its `isascii` method. Everything else is sliced with `PyUnicode_Substring` into 4096-code-point pieces, and each piece is copied out with `PyUnicode_AsUCS4` into a reused buffer. The `Utf8Encoder` from `pick_utf8_encoder` then encodes it into an output buffer sized 4 × chunk + `utf8_slack`. Slicing by code points means no multi-byte sequence is ever split across pieces.

A negative encoder result means a lone surrogate. I don't build an error of my own. Instead I rerun `text_value` on the whole str, so the host raises its usual error. If that somehow succeeds, the invariant is broken and I throw `Panic`. The header has to say that pieces delivered before a failure must be discarded.

Tests should check that the pieces joined together equal `encode('utf-8')` across chunk boundaries and for every UTF-8 byte length. They should also cover a surrogate late in a long str, which must raise the same error as `extract_text`, plus long ASCII input and subclasses. A separate test module entry, `utf8_paths`, should show that the portable and SSSE3 encoders agree, including on the negative surrogate code.